While an extraction runs, the window comes alive only inside the progress callback, where the code pumps events so that Abort can be pressed. Nothing is shown while the disk holds the run up, during writing or during the sync before a zip is deleted. The window should respond without this re-entrant pumping. The status line should say what the run is waiting on, then return to its earlier text.

Today XceedZip1_Progress updates PB1 and then calls platform::DoEvents(). That is the only way a click on Abort or a close of the window reaches Form1 during an extraction. It is re-entrant, and it does nothing while the engine is blocked on the disk and sends no progress. The engine's work now runs on a worker, and the engine reports disk waits through its diskWait signal, so the pump and the dialogs include can go. A handler for that signal then shows the wait. For Writing and Syncing, I save TxtStats' current text in m_statusBeforeWait, but only when nothing is saved yet, so that moving from Writing to Syncing does not save my own wait message. Then I show a message for that wait. For None, I restore the saved text if there is one and clear it.

runBatch connects the signal with Qt::UniqueConnection so that repeated runs do not stack up handlers. It also needs to return after deleteArchive if m_closing is set. Tests should drive Abort and close through a worker gate. They should check that a zip whose contents cannot be confirmed on the disk is kept, with the right reason in the log.